The main window's grid deletion repeats logic that the query windows already share, and the two copies have drifted apart. If the shown result is closed while the "delete this record?" question is still open, the main window can still try to delete from a closed result. The query windows already refuse to do that. The main window should behave the same way: ask first, delete exactly the current row, report failures, and delete nothing if the result closed meanwhile. It must keep its own follow-up of returning to the first row and updating the count. Its "has rows" checks should likewise match.

Today `zhuyao::gridDelete` has its own copy of the delete flow. It shows `emptyMessage` when there is no open, non-empty recordset, and moves to the first row if it is past either end. It then asks with the 型号 text and, after the answer, checks only `if (!rs)`. The copy in `QueryListing::deleteCurrent` checks `!rs || !rs->isOpen()` at that point. So a recordset that still exists but was closed while the modal box was up would get `Delete()` called on it here. `DataGrid1_DblClick` and `DataGrid1_MouseUp` each also spell out their own row test: a non-empty connection string, an open recordset and `RecordCount() > 0`.

I could just add the missing `isOpen` check to the local copy. That leaves two flows to drift again. `deleteCurrent` can't be called as it is, because it always calls `MoveFirst` and sets a grid caption, while this window only moves first when rows remain and then calls `followCount`. So I'll split the shared routine. `deleteAsked` takes the shown `Recordset*` and a callback run once the row is gone. `deleteCurrent` becomes a thin wrapper whose callback does `MoveFirst` and sets the caption. Because the caption is set inside that callback, it still only updates after a successful delete, as it does now with the early return in the catch. The header needs `<functional>` and a forward declaration of `Recordset`. This window then passes its own lambda. For the row test I'll use a shared `QueryListing::hasRows(Adodc*)` holding the existing condition. I still need to check whether it already exists or has to be added.

Tests should cover these cases:
- With no rows, the empty message appears and nothing is asked.
- Closing the recordset while the prompt is open deletes nothing and runs no callback.
- A `DbError` is reported, the row stays and no callback runs.
- Deleting with rows remaining leaves the first row current and updates the count.
- Deleting the last row skips `MoveFirst` and the count becomes zero.
- The query windows' caption still updates after a delete.